Once the line reader reports the end of data, a later read call should report the end again, never lines that follow an end mark (Ctrl-Z). Today the reader changes its buffer when it reports the end. When the mark sits at the start of the buffer, a repeat call can miss it and return content beyond the end.

Today, when readLine meets kCtrlZ, or finds the buffer only partly filled (lb.fill < lb.capacity), it calls endOfData. That helper writes a 0 into io.buffer[0] whenever lb.capacity is non-zero, then returns kNoMoreData. If the Ctrl-Z itself is at index 0, that write erases it. The next call then scans from lb.index, finds no end mark, and probably carries on into whatever follows it. Even when the mark is elsewhere, the write alters buffered bytes for no gain.

I want the end to be sticky and the buffer left alone. So I drop endOfData and return kNoMoreData directly in both places. The Ctrl-Z stays in the buffer, so every later scan stops on it again. The short-fill case reaches the same capacity check again, because nothing between calls changes the buffer. I could instead add a separate "finished" flag to LineBuffer, but leaving the mark where it is needs no new state. A comment should say the mark is kept on purpose.

The test should call readLine once more after lines() has returned kNoMoreData, for every case, and expect kNoMoreData again.